Numbers with more digits than a double holds lose their exact value as soon as they leave a single expression. Today the exact value travels only from one function call to the next, so storing such a NUMBER in a table, or comparing, ordering, or taking MIN/MAX of it, falls back to the nearest double. Oracle keeps every digit. I want these values kept exactly through storage and reads, and compared, sorted and aggregated by their true value, while integers and doubles stay as they are. Otherwise results quietly differ from Oracle's.

Right now `ResultDecimal` hands back an int64 when the value fits. Otherwise it hands back the nearest double. When that double is inexact, it tags it with a subtype from 128 to 255 that names a slot in a thread-local table of recent results. `CarriedDecimal` reads the exact value back only if the slot still holds that very double. This works from one call to the next and nowhere else. SQLite does not store subtypes in a table, and the slots are reused in turn. So an exact value that goes through an INSERT, a subquery result or a sort comes back as a plain double, and the extra digits are gone.

I want a form that is itself a value SQLite keeps. That means a blob holding the number's `OrderKey`. I only use it when the number neither fits an int64 nor is exact in a double, which `NeedsStoredBlob` checks. Every other number stays an integer or a real, as before. `ResultStoredNumber` chooses among the three forms, and `ResultDecimal` uses it for its last step.

Text would keep the digits too, but it compares as text and would be confused with real strings. A bigger subtype table would still lose the value on storage. The order key is the better choice because its bytes order every number exactly, so bytewise blob comparison matches numeric order.

Reading a blob back must not take arbitrary binary data for a number. `StoredDecimal` therefore rejects anything shorter than two bytes, and anything whose first byte differs from the first byte of a default `TDecimal`'s key. After decoding, it also rejects a value that fits an int64 or a double exactly, because that value is never stored as a blob. This keeps the stored form canonical, so two equal numbers never appear as both a real and a blob, and equality can be exact. `ReadDecimal` gains a blob case for this. `FitNumber` accepts such a blob and reports any other blob as not a number. When `FitNumber` writes a result that needs it, it writes a blob instead of a rounded real.

SQLite's own comparison puts any blob above any number, and its min/max would follow that order. Probably the generated SQL needs help here, so I add four helpers. One gives a value's stored form for an exact `=`: integers and reals pass through, and text is read as a number, as Oracle converts it against a NUMBER. One gives the order key of any number for ORDER BY. The other two are min and max aggregates that compare exactly. Each keeps its best value on the heap and frees it in the final step. The aggregate context starts zeroed, so the first step finds no best yet.

Other places must read the blob as well. Argument text and argument numbers need it, and so do TO_NUMBER, TO_CHAR through a number-argument check, and ABS. In the PL/SQL runner, values and equality must work with the exact stored number. Literal fitting must keep long literals exactly instead of rounding them. The SQL generator also needs a look so that comparisons, sorting and MIN/MAX on NUMBER columns use the new helpers.

Tests should cover several cases:
- Insert a number with more significant digits than a double holds, then select it back and print every digit.
- Compare it with `=` against the same literal and against a neighbour that differs in the last digit.
- Sort a mix of integers, reals and such numbers, and take MIN and MAX over them.
- Store a plain binary blob and check it is still reported as not a number.
- Check that an integer-valued key never comes back as a blob.
- Check that a long literal fitted to a NUMBER column keeps its digits.